Turning a Win32 error code into readable text is implemented twice, once for the project tree's rename failures and once in the file-operations code, and the two copies have already drifted: one returns nothing for a zero code, the other falls back to a generic "Error N". I want a single shared implementation so every error message is built the same way and a fix lands in one place.

Right now KVProjectTree's anonymous namespace has its own SystemReason(DWORD). It returns an empty string for code 0. Otherwise it calls FormatMessageW with allocate-buffer, from-system and ignore-inserts flags, converts the result with kvtext::WideToUtf8, frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. renameFile calls SetLastError(0) before project->RenameItem and depends on that empty result: it appends ": reason" only when there is a reason, and ends with a plain "." otherwise. The file-operations copy does the same formatting but never short-circuits on zero, and it substitutes "Error " plus the code when the text comes back empty. Keeping two near-identical copies is what let them diverge.

I'm moving both callers onto kvplatform::SystemReason from platform/win32/SystemReason.h and deleting the local copies. The risky part is the behaviour difference. Rename messages must still end in a bare "." when GetLastError is 0. The file-operations code probably still wants its numeric fallback, so that fallback may need to live at that call site rather than in the shared helper. I still need to check that the helper's contract fits both callers. A test should pin down the zero code, a known code with its trailing whitespace trimmed, and an unknown code.